Durations that are negative but not exactly -1 are mishandled. They can come from stored session rows, and today they show as garbled "mm:ss" text or get treated as real limits. Every negative duration should mean "No limit" everywhere. The session review view should also show "No limit" instead of a minus value.

Right now the "no limit" checks compare against -1 exactly. That happens in durationText, in addDurationToTime and in the combo's setDurationText. formatMinSec formats any int as-is, so -90 comes out as something like "-1:-30". The session database view passes rec.Duration straight to formatMinSec, so a no-limit record shows a negative time. A stored row written elsewhere can carry another negative value, and then it slips past every == -1 test. I'll switch those checks to seconds < 0. I'll also give one shared helper that maps negatives to the translated "No limit" and otherwise calls formatMinSec. The combo and the review view both use it, so the rule lives in one place and isn't repeated at each call site.

As a backstop, formatMinSec itself clamps negatives to zero, so it never prints a minus sign. addDurationToTime should still assert and return empty for any negative. Tests should pin formatMinSec(-1) and formatMinSec(-90) to "00:00". The helper should give "Unbegrenzt" for -1 and -61 under translation. durationText(-75) should give "No limit". addDurationToTime should assert for -600. The combo should show "Unbegrenzt" for -30, while 0 still shows "00:00".